The profile window's tests spend much of their time opening the window and waiting for a full load. Two of them do only that plus a few extra checks. One checks that the window looks as designed and that Close closes it. The other checks that the new-message mark opens the inbox. Other tests already go through the same load with the same data, so each extra full load adds run time and no coverage. I want these checks kept, with their meaning unchanged, but without the separate loads.

Right now `windowAsDesigned` calls `open()` and checks the static layout while the wait panel is up: the title, the frame caption, the eight field captions, the list's column headers, the two loading labels, the two buttons, the timer interval and both transfer timeouts. It then waits up to 5000 ms for `finished()` and clicks Command2 to see the window close. The first test in the file already opens the window, checks the wait panel and the disabled buttons, and waits with the same 5000 ms limit. So the layout checks fit into that test at the point where the window is freshly open. That is right after the wait-panel and disabled-button assertions, before the wait. They read only widget properties that are fixed at construction, so their position among the loading checks does not matter as long as it comes before `finished()` is awaited.

The Close click has to come last in that test. Once Command2 is clicked and `w` goes null, nothing after it may touch the window. The test ends with the cache, avatar bytes and temp-file checks, which read files and not the window, so the click and `QTRY_VERIFY(w.isNull())` go after them. Cleanup probably already copes with a null `w`, since `windowAsDesigned` ended the same way. It is still worth a look.

`newMessageMarkOpensTheInboxAndCloses` does `openAndFinish()`, right-clicks `pic_pm` and expects no URL, then left-clicks and expects the inbox URL and a closed window. The data-driven test that already places the mark beside the name runs `openAndFinish`-like loads for several message counts and holds `pm` at the end. I can append the click checks there and drop the separate test. The right click is harmless and can be checked on every row. The left click closes the window, so it must be the last action on the window, with only the URL and close checks after it in the function.

The edge case is a count of zero. The old test only ever ran with the default data, and that data probably had a message. I do not want to assert inbox behaviour for a mark that is meant to be absent or meaningless when there are no messages. So for `count == 0` I check only the right click and return before the left click. Any row with messages then pins down both the URL, `site->baseUrl() + "/inbox.php"`, and the close. That keeps the old guarantee and covers more counts than before.

I considered a shared fixture that loads once and runs several checks against it. But the tests change state, for example Close and the inbox click, and Qt's per-function layout makes that awkward. Folding the checks into tests that already pay for the load is simpler and keeps each assertion next to the state it needs.

The search window's tests get the same treatment. The one-window check moves into the test that already builds a window and resizes it, and the query-box checks join the typing test. Everything asserted before still has to be asserted. I should confirm that no removed test name is referenced elsewhere, for example in a test list or a skip list.